Loading a plain file keeps only its command bytes, reading the file in fixed-size blocks. Today that needs a second block-sized buffer next to the read buffer, just to hold the kept bytes, and every byte near a command costs a mask, a compare and a lookup. Large files are common, so this cost is paid on every load. I want the same filtering with less memory and less work per byte. The commands that end up in the store must be exactly what they are now, in the same order, for every file and every block length.

Right now `LoadBlocks` allocates two buffers of `kBlockSize`: `block`, which `file.Read` fills, and `kept`, which `KeepCommands` writes into. `KeepCommands` skips 16-byte runs that `HoldsCommand` finds empty. Elsewhere it copies every byte to `out[kept]` and advances `kept` by `kIsCommand[b & 0x7F] & (b < 128)`. This keeps the loop free of branches that depend on the text, and I want to keep that property. The cost is the second buffer, plus a mask and a compare on every byte.

The second buffer is not needed. `kept` never exceeds the index being read, so the compaction can happen in place. I read `bytes[j]` into a local, then write it to `bytes[kept]`. That slot is `j` itself or an earlier one that has already been read, so no unread byte is overwritten. `HoldsCommand` for the next 16-byte run only reads at or past `i + 16`, and nothing has been written that far yet. The same holds for the tail loop. `LoadBlocks` then inserts from `block.get()` and drops `kept` entirely.

For the per-byte test, I will build a 256-entry `std::uint8_t` table from `kCommandSet`. It holds 1 for each command byte and 0 everywhere else, including all of 128–255. Indexing it with the whole byte replaces the mask and the compare with a single load, and it adds straight to the count. I considered widening `kIsCommand` itself, but it has 128 `bool` entries and may still be used elsewhere, probably by `HoldsCommand`'s setup. That needs a look, so I will add a separate table rather than change its shape. The new signature drops the `out` parameter. Any other caller of `KeepCommands` needs checking, since it now moves bytes inside its input.

Edge cases include a block shorter than 16 bytes, so only the tail loop runs, and a length that is not a multiple of 16. Other cases are a block made entirely of commands, where every write lands on its own index, and a final read of zero, which ends the loop before any call. A test should feed files whose sizes cross `kBlockSize` and are not multiples of 16, and check that the stored commands equal a straightforward filter of the input. It should include bytes at or above 128 whose low seven bits match a command, which must still be dropped, and commands placed at the very end of a block.